Today the updater drops the installer under one fixed name straight into the shared temporary folder. Whatever already sits there is overwritten and then run. We want each download to land alone in a fresh folder of its own inside the temporary folder. A leftover file at the old spot must be neither used nor changed. The updater should only start a download that is really a Windows program, and downloads and version documents should not be read without limit. The shared test fixture needs to support tests that pin all of this down.

The fixture shared by the update tests now has three relevant pieces. ServeVersion only takes two byte arrays and wraps each in a plain route. InstallerPath returns the single fixed file in the temporary folder. Payload builds bodies that start with ordinary letters. The dialog tests use InstallerPath both to clear the file in SetUp and to compare what was started. Once the installer goes to a new folder per download, that path stops being where anything is expected, so the tests need different tools.

I rename it to FixedInstallerPath and describe it as the place that must stay untouched. That way a test can plant a file there with a new WriteFile helper and check it is left alone. WriteFile asserts that the open succeeds and that every byte is written, so a failed setup shows up at once. For the "new folder" check, I add Entries. It lists a folder's names sorted, with hidden and system entries included and dot entries excluded. A test can record the temporary folder before the run, then confirm the started installer's folder is new and holds only the installer. The downloader will probably reject bodies that lack a Windows program header. So I add WindowsProgram, which stamps "MZ", the offset 0x80 at 0x3C and "PE\0\0" at 0x80 onto a Payload. Callers must pass a size of at least 0x84.

ServeVersion gains an overload that takes full TRoute values. The byte-array version delegates to it, so existing callers keep working. This probably lets tests serve chunked, unlengthed or endless version documents against the new size cap. The dialog and version-gate tests need updating to use RecordInstaller, WindowsProgram and the started path rather than the fixed one.